Today the DNS answer listener thread can run on any processor, even when the kernel delivers the queue's answers on particular processors. That makes waking it to handle an answer slower. The listener should be able to stay on the processors that receive its queue's answers, so that it wakes and handles them locally.

Right now DNSAnswerListener takes only the queue and the LearnedNameRouting, and its run() loop calls receiveWaiting wherever the scheduler puts the thread. I'll let the constructor take an optional vector of processor numbers, defaulting to empty so existing callers still compile unchanged, and keep it as a const member. At the start of run() the thread pins itself with pthread_setaffinity_np. I'm doing this inside the thread rather than from the creator, so it needs no handle plumbing. Numbers at or above CPU_SETSIZE are skipped. If the call fails, for example because those processors are not this process's to use, I ignore the error: the thread just runs anywhere, slower to wake.

The header needs <vector>. SystemExtensionHost goes from a single answerListener to a vector with one listener per answer queue, and its setup probably needs a look to pass each queue's processors. A test should check that an empty list leaves the affinity alone and that out-of-range numbers don't crash.